The hub download code and the Messages API transport each drive libcurl on their own. Each one repeats the handle set-up, the write callbacks, the status lookups and its own way of getting errors back out of the library. I want both to go through one shared HTTP client component, so that libcurl details live in one place. Downloads must behave as they do today: redirects followed, connect and stall time-outs, resume by byte range, restart after a refused range, and failure messages that name the file, the repository and the host.

Today the hub code builds every transfer itself. `new_transfer` creates a curl easy handle and sets the URL, redirect following with at most 10 hops, a 30-second connect time-out, a low-speed limit of 1 byte/s over 60 seconds, and the user agent. `head` adds `CURLOPT_NOBODY`, a 60-second total time-out and a header callback, `collect_header`. That callback lower-cases names into a map with `emplace`, so the first response of a redirect chain wins. `download` attaches `write_body` and a `Sink` that carries the raw `CURL*` so it can ask for the response code. Transport errors go through an error buffer into `fail_transfer`.

The awkward part is how errors travel. Exceptions may not cross libcurl, so `write_body` cannot simply throw. It stores `write_error` and returns 0, and after `curl_easy_perform` `download` has to untangle the result in a fixed order: the 416 case, then the write error, then an HTTP status other than 200, 206 or 0, then the curl code. The Messages API does the same thing with an `exception_ptr` in its `Transfer`. Two hand-rolled copies of this plumbing is what I want to remove.

My plan is to describe a transfer as a request value, a method, URL and options, and hand it to the shared client. A small `hub_request` helper keeps the hub's defaults: follow redirects, a 30 s connect time-out, a 60 s stall time-out, and the carrel user agent. `head` sets a 60 s overall timeout on top. A `send` member on `RemoteFile` wraps the call and turns a transport error into the usual `fail` message. `Sink` becomes a struct with a `receive(status, bytes)` member that throws directly: `fail_http` for a status other than 200 or 206, and `fail` when the temp file cannot be opened or written. This only works if the client lets exceptions from the body callback propagate unchanged, so I need to check that in the client.

After the call, a transport failure has already thrown, so the status check no longer needs to tolerate 0. The `write_error` bookkeeping and `fail_transfer` go away. The header lookup in `head` reads from the reply's header map. I am relying on the client to keep the first response's headers of a redirect chain, with lower-cased names. That must hold, or `x-repo-commit` and `x-linked-etag` would come from the CDN instead of the hub.

The edge case I worry about most is 416. Before, `write_body` returned 0 on a 416 body, curl aborted, and `download` returned 416 so the caller could start over. Now, if the client hands a 416 body to `on_body`, `receive` throws `fail_http(416)` before `download` ever reaches its 416 check. I need to see whether the client passes bodies of non-2xx statuses to the callback. If it does, `receive` has to treat 416 specially. Beyond that, 200 still resets `have` and truncates, 206 still appends, and a size mismatch still fails with the byte counts.

Alongside this, the Messages API moves to the same client, the curl handle header's comment says the HTTP client builds on it, and includes move from `curl_handle.hpp` to `http_client.hpp`. Tests should pin down several things against a local server:
- resuming with a 206 appends and a 200 restarts from zero;
- a 416 on a partial file returns 416 rather than throwing;
- an unwritable temp path gives the "cannot write" message;
- a short body reports the received and expected counts;
- `head` prefers `x-linked-etag` over `etag` and takes the commit from the first response of a redirect.